Criteria with wildcards (an = or <> text containing *, ? or ~) and wildcard exact lookups are slow on large ranges. For every cell they visit, they case-fold the pattern again and split it into characters again, even though the pattern never changes. The pattern should be prepared once per criterion or lookup, with matching results exactly as they are today.

Right now Criterion keeps a `wildcards_` flag and `foldedPattern_`, and `matches` calls `wildcardMatch(pattern, text)` for each text cell. That function folds the pattern, compiles it into PatternChar entries and then matches. The exact-position lookup does the same for every candidate in the line. Both helpers, `compile` and `match`, sit in an anonymous namespace, so there is no way to keep a compiled pattern around. I will make a public WildcardPattern class. Its constructor folds the pattern and compiles it once, keeping the code points with their literal flags. Its `matches` folds only the text. Criterion will hold an optional of it, emplaced only for an Eq or Ne text operand that has wildcards. The lookup will build one before its loop. `wildcardMatch` will remain as a one-shot wrapper, so other callers keep working. I will not cache anything per call. A stored object is simpler and has no shared state.

The behaviour must not change. A trailing ~ stays a literal, ~ escapes only * ? ~, the empty-pattern branch still comes first, and non-text cells still don't match. `foldedPattern_` is still needed for equality and ordered comparisons. A test should reuse one compiled pattern across several texts over more than one round, covering an escaped star, ?, case differences and non-ASCII text. It should also check that the result agrees with `wildcardMatch` each time.